The option files can be edited or damaged by hand outside the program. Today a number option that is out of range, such as a trouble-odds value of 500 or a negative CPR length, reaches the simulation unchecked. A damaged or unreadable file loads silently or not at all, and could lock the option pages behind a password nobody can type. Out-of-range numbers should be kept within the values each page offers. A bad file should give one clear message naming it, and the defaults should cover whatever the file could not supply.

Today `number()` returns `parseNumber(control.text())` and nothing more, so any integer written into the file is what the logic reads. I want each number option to carry the range its page offers: 0..100 for trouble odds, 0..10 for hypothermic shocks, 0..180 seconds for each of the four CPR lengths, and 1..18 years or 1..121 pounds for the pediatric limit, depending on `Age.checked`. `number()` then clamps to that range, so an out-of-range value reads as the nearer end. I clamp at the point of reading rather than rewriting the control text. That way the page still shows what the file holds, and every reader gets a sane value. Options with no range keep the full int span. `AGECLICK` is a trap here. It tests whether the old weight value exceeds 18, but once clamped under the age range it would never see the raw value. So it has to read the text through `parseNumber` directly.

For loading, a missing file just means defaults. An unreadable file, one that is too large or not a regular file, an empty file, or one with control bytes (binary, UTF-16) gets a single message through `tellAboutFile` naming the file and which defaults stand in. A UTF-8 byte-order mark is dropped, and a short file is fine. A loaded password must be valid UTF-8 and short enough for a field, or the pages could never be opened again. Tests should pin the clamp ends, the age/weight switch, and each damage case giving exactly one message.